The benchmark file measures a year of ComputeDay for Tokyo, plus a whole year through the command line's path. It has nothing that measures the day's details: the twilights, golden and blue hour, day length and its change, dark hours, and the moon's lit fraction. So there is no way to see what those details cost per day, or to compare that cost with the plain year run. I want a benchmark of a year of Tokyo details on their own, reported as days per second. It should run for the same years as the existing year benchmark, so the two can be set side by side.

Today BM_TokyoYear runs ComputeDay over every day of a year for Tokyo, for 2000 and 2100, and reports days per second and allocations per day. The command-line benchmark covers the full path through inputs, run, records and Shift-JIS bytes. The day's details come from ComputeDayDetails in almanac/day_details.h. Nothing measures them separately, so their share of the cost is hidden. It only shows up, if at all, inside the CLI figure.

ComputeDayDetails takes the CalcState, a DayResult and the time-zone hour. It needs the designed day already computed, because the moon's transit comes from there. If each iteration ran ComputeDay and then the details, the timing would mix the two costs. So the setup computes the whole year's DayResults once, before the timed loop, and stores them in a std::vector. I use emplace_back and hand ComputeDay the new element, with the same place (ToTokyoDatum of the Tokyo coordinates), the same observer and the same date-code text as the year benchmark.

Inside the loop I walk the months and days in the same order, keeping an index into the vector. Before each call I set state.DateCode with MakeDateCode and state.DayCount with ComputeDayCount, because ComputeDay has already moved the state on to the last day of the year. The details probably read the date from the state, not from the stored result, so it has to be reset each day. That is worth checking in ComputeDayDetails. To keep the work from being optimised away, I add each day's DarkHoursTotal into an accumulator and pass it to DoNotOptimize.

The counter is days_per_second as a rate over the days computed. I leave out an allocation counter: the question here is the speed of the details, and the allocation hooks stay with BM_TokyoYear. The arguments 2000 and 2100, in milliseconds, match BM_TokyoYear, so the figures line up. The file's header comment needs to mention the new measurement, and <vector> and the details header need including. No test is needed. The benchmark should simply run over full years, including 2000's leap day through DaysInMonth, without throwing for Tokyo's latitude.